When a clip is cut into several pieces, every piece carries a full copy of the clip's insides. Any id in those insides, such as a title's style definition, is then held by several elements, which makes the document invalid. Today only text-style references left pointing at nothing are repaired, and only from inside the pieces. Other definitions the cut drops are lost, as are references from outside the pieces. After a cut, every id should be held once, and every reference the cut broke should point at a matching definition again.

Today `storyline_style_defs` copies each `text-style-def` under the spine, keyed by id, before the rebuild starts. `resolve_style_refs` then walks only the `text-style` elements inside the pieces. For any `ref` that no element in the document holds, it finds the enclosing title or caption and inserts a renamed copy of the definition into it. The copy goes after the item's definitions, else after its text or params, else first. That covers one narrow case: a style that lived in an overlay lifted away. It does nothing when the definition is still inside the piece. Cutting one clip into two pieces leaves the same `text-style-def` id in both, and because the id is "present", the repair skips it. It also ignores every other kind of definition and every reference outside the pieces.

The cause is that the pieces are deep copies, so repeated ids are built into the cut. A fix at the reference end cannot help, because the references are not dangling; the ids are duplicated. So I split the work in two. First, `unique_piece_ids` walks the whole document in order. The first holder of an id keeps it. Any later holder that sits inside a piece gets a fresh id from `MadeIds`, suffixed like its piece through `suffix_of`. The old-to-new names are recorded per piece, and afterwards every reference inside that piece, found through `core::definition_ref_attr`, is re-pointed. A later holder of an id that is not inside any piece is left alone. Because descendants come in document order, a piece's subtree is met in one run, so keeping the map in a vector and comparing with the last entry is enough. I deliberately skip a second holder of the same id within one piece. That duplicate came from the input, and its references cannot tell the two apart, so renaming one would be a guess.

Second, `resolve_cut_refs` handles what truly dangles, through the shared `core::resolve_dangling_refs` with a `DanglingRefRepair`. Inside a piece, the restored definition gets a fresh suffixed id, as before. Outside the pieces, the first holder may take the definition back under its original id (`ids.keep_first`), since the definition simply left with the cut; any later holder gets a fresh id. The definitions now come from `core::copy_definitions`, not just styles. The caller passes a `stands_for` predicate so that a shape tracked on a clip can go back to a piece cut from that clip. That needs a piece-to-source map filled in `add_piece`.

Ordering matters. Both steps must run after `finish_rebuild`, so anything reinserted is laid out like its new siblings. The old `_insert_def` placement and tail juggling go away, and I rely on the shared repair for that. I still need to check that it places and indents definitions sensibly.

Related callers change too. Title removal can now keep copies of what it deletes and repair references with the same ids. Container captions are trimmed per piece instead of repeated whole. The header comments on `finish` and the members need updating to match.

Tests should cover several cases. A clip holding a `text-style-def` cut into two pieces: the first keeps its id, the second gets a new one, and only its own refs follow. A duplicate id inside one piece stays as it was. A reference outside the pieces whose definition left with the cut gets it back under its old id the first time, and a fresh id the second time. A tracked shape comes back on a piece cut from its owner. After the cut, no id in the document is held twice.